When a value in the main input deck is rejected as out of range, the message names the record and, when there was one, points back to an earlier warning. It says nothing about the most likely cause: a record left out or typed twice earlier in a count-driven section. Because of such a slip every record after it is read one place off, so the bad value only shows up later. Users then have to search the deck by hand. The rejection should name the likely missing or doubled record when the deck's structure makes one plausible.

Today checkRange, checkZones and checkMedia all hand badInput only a message. That message names the main input record number. badInput adds the seeWarning text and calls fail with kMainInputFailure. The rejection happens only after parsing, though, and by then the record number sits inside the function that built the string. badInput never learns which record was at fault, so it cannot look backwards from it. The tests probably pin down a look-back diagnostic on the unit, with wording like "is a record missing just before record N?" and "which repeats record M, one too many?". That code needs a record to start from.

I'll pass the record number to badInput as a separate argument instead of parsing it back out of the message. For checkRange that is rec. For the zone ordering check in checkZones it is the same rec, last - s.nmat + imat. For checkMedia it is last - s.ne + ie, the same expression the message already prints. badInput builds the look-back only when rec is greater than 0. A caller with no meaningful record can pass 0 and get today's message plus seeWarning. I still need to find every other caller of badInput and give each one a record number or 0. Otherwise they will not compile against the new signature.

The tests should cover a clean deck with no fault. They should cover a deck with an item left out, where the message names the missing record and the range of records it could have been. They should also cover a deck with an item typed twice, where the message names the duplicate and the column location.